The port-failure message is built from the terminal-data record (Vardelomod), although it only needs the language offset and the text lookup, which are program-wide state. This ties an error-text helper to terminal data. It should take the program state, so sequences and the command-line tool can build it without a terminal record.

Today PortFailedMessage takes a const Vardelomod&. It reads only two things from it: SequenceText for the heading text id, and LanguageOffset, which it passes to OpenFailureLine for each failure. If every failure is a simulation file or setting problem, the heading is left out and the failure lines stand alone. None of this uses terminal data, so the parameter is really the program state: language and texts, and now also the port map and the chosen port. I am changing only the parameter type to ProgramState and leaving the logic as it is. Adding an overload that keeps Vardelomod would just preserve the mixed ownership I am trying to remove.

The header has to include the program-state header and declare the new signature. Callers have to pass it: PortReady and ReadSequence through c.program, and the CLI's OpenFailureText from the Terminal's program_. That probably means the Terminal should own the port map inside the program state. A test should check that with LanguageOffset 1000 the busy-port message is text 165, followed by the device path and "is in use by another program", and that the CLI prints the same.